The two arithmetic guard helpers, checkedDiv and requireFinite, still use camelCase, while the rest of the namespace's free functions use PascalCase names such as CrossLines, StationOfPoint and CrossSlopesAt. Rename them to match that convention everywhere, with no change in behaviour.

In the error header, checkedDiv throws CalcError("division by zero") for a zero denominator and CalcError("overflow") for a non-finite quotient. requireFinite throws CalcError with "non-finite " plus the what-label, defaulting to "value". They are called throughout: line crossing, foot-of-point search, superelevation interpolation and the spiral/arc evaluators. Their camelCase names stand out next to the PascalCase free functions around them. The fix is a pure rename to CheckedDiv and RequireFinite, bodies untouched. I am not adding temporary aliases, since every caller is in this project and can be updated together.

Other helpers used in the same places, such as wrapAngle, direction, deflectionSign, rotated and the spiral point/bearing functions, get the same treatment in their own headers. Every call site must follow, and so must comments that name the helper, like the note in CrossSlopesAt. The build is the real check. Existing tests on division by zero and non-finite results should pass unchanged, with the same messages.